The C++ sources, tests included, don't follow one layout. Function braces go on their own line, access specifiers sit flush left, short guard clauses take two lines, and some lines run far past what fits in a side-by-side diff. Include blocks are ordered by hand, so the shared test fixture header sits above the printing headers in one file and elsewhere in another. I want a single agreed style that a formatter can apply and check on its own, across the printing sources and their tests. Reviews should then show only real changes, not line-wrapping noise. Behaviour must not change at all.

This preview test file is typical of the drift. Every test body and every multi-line function body opens its brace on a new line. Access specifiers like public: and protected: start at column zero inside classes. Guards such as the reportClass check in SecondRequestWhileOpenIsIgnored, and the visible-preview counting loops in the desktop preview test, spread a one-statement if over two lines. Several aggregate initialisers and expectations are long: the pages table, the navigation steps and the command name list. They were packed by hand, so their column alignment doesn't match any rule.

Nothing here is wrong in behaviour. The problem is that there is no single machine-enforced style, so every edit risks reflowing neighbouring lines by hand. I'd rather settle the style once and let the formatter own it than fix files one at a time.

The rules I'm settling on follow from what reads best in these files. Braces attach to the function or class line. Access specifiers are indented half a level. A short if with a single return or increment stays on one line. A column limit forces the longer expectations and constructor initialisers to wrap, for example the PageText label check and the ThreePageList base-class initialiser. Includes are sorted within their block, which moves support/GuiFixture.h after the printing headers here.

In another test, the header under test, PrintChoice.h, ends up first, ahead of Layouts.h. So the sorting probably treats a file's main header specially, and I need to confirm the configuration behaves that way everywhere. The alternative the code itself suggests is keeping the brace-on-new-line style already used throughout. I'm not keeping it, because it makes every small test body and one-line override several lines longer for no gain. Attached braces also match how the lambdas in these tests are already written.

Running the formatter over the whole tree means the preview window source, the print-choice tests and the report classes like TQRReacCap change in the same pass. Splitting it would leave the tree half in each style. Reordering includes is the one reformat that could in principle change meaning, if a header relied on something an earlier include had pulled in. I need to check that every header is self-contained, and that QScreen moving down its block in the preview window source breaks nothing.

The data tables need a look after reformatting. They should still hold the same entries in the same order: three page rows, eight navigation steps, twelve command names. The formatter should only realign them, never change the data. String literals must stay intact, including the French ones with accents, such as "Résistance en série" and "Page précédente".

For verification there is no new test to write. The existing suite should build and pass unchanged, since every assertion, fixture and expected string is the same. What I want pinned down is that the formatter is idempotent on the result. A second run should produce no edits, and a formatting check in the build should fail whenever someone commits code outside the style. That way the layout doesn't drift again.